The help desk client registers only the admin and people windows. The windows for articles, help calls and mail cannot be opened from the desk yet. Users need them to work with those records in the same way they already work with people and admin records.

Right now RegisterDeskWindows calls only RegisterAdminWindows and RegisterPeopleWindows, so the desk knows no other window kinds. The article, help call and mail modules probably each provide their own registration function, following the pattern the admin and people modules set. I include their window headers and call each registration from the same place. That keeps one entry point that wires every module into the Desk, instead of having each module register itself through static initialisation or some other hidden path. Work elsewhere in the shell supports these record windows: a RecordWindow::DeleteItem that asks, deletes on the server and closes, and printing that now goes through a QTextDocument.

I still need to check that the three headers actually declare these functions in vex::client with a Desk& parameter. I also need to check that registering more window kinds does not clash with any names or keys the admin or people windows already use. The order of registration might matter if later registrations can override earlier ones, which needs a look. A test should build a Desk, call RegisterDeskWindows, and confirm that article, help call and mail windows can be opened from it, next to the existing admin and people ones.